A cut-scene file whose FORM is cut short, or whose chunks claim to be much larger than what the file actually holds, makes the animation parser waste a lot of memory. Counted strings in the records (character names, text keys, sound and shape paths) take the padding that follows a truncated record as real text. A record that claims a huge size costs what it claims, and that cost is kept in every string read from it. Records should read only the bytes the file really holds, so that a hostile or damaged file costs about its own size.

Today each record handler in TKAnimationArchive (parseTiming, parseSound, readLayer, parseSprite, parseCharacter, parseText) builds a ByteStream over the data and size it is handed. When the FORM was cut short, the lexer has padded that range with zeros. readCountedString trusts its length word, so a name whose length is 65407 reads 64 KB, made mostly of padding. The parser keeps that 64 KB as the character's name and copies it more than once. With 256 CHRC records side by side, each claiming a size near 0x7FFFFFFF, this adds up to megabytes from a small file.

The cause is that the stream's bound is the claimed size rather than the bytes the file holds. IffSaxLexer::bytesFromFile already tells how many of a record's bytes came from the file; the palette code is moving to the same helper for its entry count. So I'll add a small helper in the anonymous namespace, recordStream, that builds the ByteStream with that held length. Every record handler will use it instead of constructing the stream directly. I could instead cap each counted string at some arbitrary maximum, or teach readCountedString to stop at zeros. But a cap would still keep bytes that were never in the file. Stopping at zeros would also break legitimate strings and fixed-width fields. Bounding the stream fixes every field of every record in one place, and it matches how the rest of the loader is being taught to tell file bytes from padding.

Edge cases: a record that is whole must read exactly as before, since bytesFromFile should then equal size. A record cut partway through now reads what it has, and its later fields probably come back as whatever ByteStream gives past its end. That needs a look, but it is no worse than reading zeros. A string whose length word outruns the held bytes should come back short rather than padded.

For the test, a hostile case can put 256 character records side by side, each claiming more than any buffer, and sum the bytes of every character name parsed. It should also give that case a growth bound close to what the held bytes cost, not the general bound, because this fault was a few megabytes kept per record. The test should pin that memory growth stays within that bound and that the bytes of character names parsed match what was held.